When a channel's WHO replies come in, the flags after H or G should update each member's status in the nick list. Every status symbol the server uses has to count, such as halfop '%' or owner '~'. With multi-prefix, all symbols a member holds should be kept, not only the highest. A '*' (IRC operator) is not a channel status and must not mark anyone. Otherwise the nick list shows wrong ranks.

The session is about to learn PREFIX and CHANMODES from 005 lines into a ModeRules it owns. It resets to ModeRules' defaults on each new connection, and every window's nick list follows it. WHO flag parsing should take its status symbols from that same set, not from a fixed notion of which characters mean something. The flags field is an H or G away mark followed by any mix of status symbols and other markers. So I keep each character that is one of the server's statuses, in the order given, and skip anything else, such as '*'. The away mark still comes from the leading letter.

The test needs to pin down a few cases without a 005, so probably the default rules include '%' and '~'. A member listed as "%dan" who answers as "DAN" with "H%+" must be found case-insensitively, must not be added a second time (the count stays 3), and must end up with statuses "%+". A plain "eve" answering "G~" becomes "~eve" and is away. "opr" with "H*" keeps the bare nick.